The command line takes any integer as a year. Negative years, year 0 and ROC years far past AD 2100 all pass, and an AD year such as 2024 is quietly read as ROC 2024. Years should be ROC 1 to 189 (AD 1912 to 2100), the span charts are drawn for. Separately, Qt's standard arguments such as -platform offscreen or -style Fusion should open the window as usual. Only the program's own arguments, including a file name or -h, should pick the command line, and that command line should never see Qt's arguments.

Today the command-line parser accepts whatever integer it is given for --year. The chart test even relies on this, asking for -2..3 and expecting firstYear to be -2. A range such as 1..100000 only fails later, on the pdf limit of 10000 charts. So the only bound on a year is indirect. An AD year typed by habit is taken at face value as a ROC year, with no sign that anything is wrong. I want the accepted span to be ROC 1 to 189, matching AD 1912 to 2100. I am widening the window's year list to 60..189, so the two should agree.

For the parsing tests, I move the range-of-years case to 184..189. That keeps six years, so 6 × 24 = 144 charts with all sittings, and now sits inside the valid span. Next to it goes a parameterised suite for the good inputs: both ends, 1 and 189; the whole span 1..189; a plain 121; an explicit plus sign in +113; and a range of one year, 115..115. The bad inputs belong with the error cases in the other test file. Values from 1912 to 2100 should be explained as AD years, with the matching ROC year given. Anything else outside 1..189 should be rejected plainly, including 0, negatives, 190, 2101 and an overflowing 99999999999. Because of this, the 1..100000 pdf case now fails on the year rather than on the chart count.

The second need is the split between window and command line. As far as I can tell, any extra argument probably sends the program to the command line. That parser would then reject -platform or -style as unknown options, so Qt's own switches cannot be used to run the window. I don't want the command-line parser to learn Qt's options. A small separate unit should answer two questions: does this argument list ask for the command line at all, and what is left once Qt's arguments are removed. A third function, platformArgument, returns the platform name so the command-line path can still honour a requested platform. I am inferring why that matters, and I need to check it where the application objects are created.

The edge cases come from how Qt spells its arguments. Options may have one dash or two (-platform or --platform). Values may be joined with = (-style=Fusion, -stylesheet=a.qss) or given as the next argument. Some switches take a value: -session, -display, -geometry, -title, -qwindowtitle, -qwindowicon, -platformtheme. Others take none: -reverse, -sync, -nograb, -widgetcount. The platform may carry options after a colon, such as offscreen:fontengine=freetype, and platformArgument should return only offscreen. It returns an empty string when no platform is given. A list that mixes Qt's arguments with the program's own still asks for the command line, but keeps only --year 113 -o a.png. The short -h, an unknown --bogus and a bare file name like case.txt all count as the program's own.

The tests put the program name "flystar" in front of each list and expect it back in front of the stripped list, so the first element is never treated as an argument. An empty list must not ask for the command line. I also need to include the new header in the test file and make sure the build links the new source. It is also worth checking whether repeated options such as --year given twice are reported rather than one silently winning; the error cases expect that.

The tests should pin down the exact year bounds at both ends and every Qt argument form listed above. They should also check that the decision to use the command line and the stripped list come from the same rule, so the two cannot drift apart.